The main window and the tool windows, the property window, the History window and the button-image dialog, reach one another through global pointers, and most of the editor uses those globals. Each window should be given the collaborators it serves, so the globals stay only where windows are made and at the program's entry points.

In setAdvancedOptionsVisible, TMainForm reaches the property window through the global Inspector. It returns early when that is null, shows or hides its advanced controls, renames the PictureNormalLabel caption, and sets the advanced tabs on Inspector->Pages unless the active child's playMode is 1. The main form creates that window itself and is now about to hold it as a member, propertyWindow, in the constructor. So this method should use the member, and the global should go. The same swap applies to ShowAllToolbarsExecute and startCall, and to historyWindow in place of History. The null check still matters, because the member defaults to nullptr.

I keep the globals for help and the creation site. That avoids rewriting every other caller in one go. TOKBottomDlg takes the property window through its constructor, and servedQuestion replaces MainForm->ActiveMDIChild(). A test should pin down that toggling the advanced options still changes the caption and the tabs, and that the tabs stay as they are while a question is tried.